Several wizard end-to-end tests repeat the same steps: Next from the welcome page through the licence, type a destination, Next to the components page. The components-page tests keep their own copy. One shared sequence is wanted so that these tests cannot drift apart.

Today the Wizard tests EnterTwiceOnTheReadyPageOnlyStartsCopying and OrdinaryInstallationClosedOnTheAssociationsPage each inline the same walk. They click Next and expect pages 1 and 2, send WM_SETTEXT to DestDirEdt, click Next and expect page 3. The ComponentsPage fixture, which derives from Wizard, has an EnterComponentsPage helper that does the same but calls ExpectPage(3, false). I plan to lift that helper into the Wizard base class next to AnswerQuit so both fixtures share it, and to replace the inlined loops in the two tests with calls to it. This is simpler than keeping a second copy in the derived fixture.

The one difference is the second argument to ExpectPage. The base version uses the default, as the two Wizard tests already do. That means the ComponentsPage callers now get the default check on page 3. I still need to look at what that flag controls and confirm that those tests still pass with it. The helper stays protected-level fixture code with no behaviour change to the installer.